The program sets about thirty number labels, bars, LEDs and colour swatches on every measurement frame, hundreds of times a second. Each one relays out text, changes the palette and repaints the widget right away, which wastes far more work than the screen can display. Widgets should update only at the display's pace. Reading a value back must still return the latest value. Tests need a way to check what the widget actually shows on screen.

Today SetNumber writes straight into the widget. A bar calls setValue under a ProgramChange, an LED or swatch calls ShowLabelColor, and a number label calls setText. Every measurement frame therefore pays for layout and repaint. The plan is to keep the value in the ControlInfo immediately, queue the widget through ShowValueSoon, and apply the queue on a timer tied to the display frame interval. A value set after a pause should still show on the next event pass. Because the bar's kept value can now differ from bar->value() while shownPending is set, GetNumber has to read info.barValue in that case. The clamp also has to be redone when the value is shown, in case the range changed in between.

The existing probes read widgets through GetNumber, so they no longer tell a test what is on screen. I am adding a probe, ShownControlText, that reads the widget itself. It returns the bar's value as text, the LED or swatch colour from the Window palette role as "#rrggbb", and any QLabel's text. It returns UIE_BAD_VALUE_TYPE for anything else. Tests should pin down that GetCtrlVal returns the new value at once, that the shown text lags until ApplyShownValues runs or the timer fires, and that a repeated identical set queues nothing.